The scale code mixes in things that belong elsewhere. SystemPortFactory lives with the scale logic even though it wraps real system devices. The config-file reader sits under the shell layer even though non-shell code such as the command-line scale test needs it. Each should live where it belongs, so the scale and shell layers stop carrying unrelated dependencies.

The scale-test command includes "scale/SystemPortFactory.h" and "shell/ConfigFile.h". It reads profile variables through shell::readConfigFile and builds a scale::SystemPortFactory from settings.devices, which feeds the ReadingSession. So a command-line entry point depends on the shell layer just to parse config, and the scale namespace owns a factory that opens real OS ports. SystemPortFactory is platform glue, and the config reader is plain core functionality.

I am moving the factory to platform/ under namespace platform, and the config reader to core/ under namespace core. The call sites here only need new includes and qualified names, and nothing changes in behaviour. I am not adding using-aliases or forwarding headers in the old locations, because that would keep the old coupling alive. The simulator test that builds Reader and OutputController with SystemPortFactory also needs platform:: qualification. Any other users of readConfigFile probably need the same treatment, and the build system needs the files moved too. The existing tests compiling and passing is the check.